TTSSubString takes its task as a bare integer, and its column span uses the same range type as line ranges. Callers and tests can therefore mix up a column span with a line range or pass an invalid task. The signature should say which kind of value each argument is, so the compiler catches such mistakes.

Today TTSSubString(const TRange &Range, qint32 aType, const TRange &aValues, QStringList &aSource) uses one TRange type for two things. Range is a set of 0-based inclusive line indices. aValues carries the 1-based start and end columns that ClippedCopy works from. Any int is accepted as the task. The engine header is gaining real enum parameter types elsewhere: TJustifyType, TDelimiterAction and TMergeType now replace qint32 or quint8. The enums move into a shared engine types header. SubString should get the same treatment, with TSubstringTask as the parameter and a distinct TColumnRange for the columns. Keeping TRange for both would still let the two be swapped without any error.

In the substring tests, the data-driven case gets task from QFETCH as a plain integer. It now needs an explicit TSubstringTask(task) cast and TColumnRange{start, end}. The empty-document case needs TColumnRange{1, 2}. The command handler needs the same cast of answer->task. The engine's behaviour should stay as it is. The tests must still check two things: sstCopy on an empty document leaves source untouched and lines empty, and every task still produces the expected lines and source.